The legend box drawn beside a section decides how to describe the steel from the global calculation method at drawing time, not from the method of the results actually being drawn. If the method setting changes after a calculation, or the drawing shows results from the other method, the steel line can say fyk where it should give the allowable stress sigma, or the reverse. The legend should describe the steel in the terms of the results it accompanies. That way the drawing stays consistent with itself, whatever the current global setting is.

Today `DisSez::testoAcciaio` derives `tensioniAmmissibili` from `metodoCalcolo == 0`. This flag picks one of three texts. Under limit states, a steel with a nonzero code whose fyk matches `calcFykDaTipoAcc(codice)` is named. Under allowable stresses the text gives sigma from `tensAmm`. Otherwise it gives fyk. `disegnaCartiglio` calls this once for the bars and, when the stirrups use a different steel code, once more for them. So both depend on a global that describes the program's current setting, not the analysis behind the drawing.

The cause is plain: the legend reads a global where it should be told what it is drawing. The other drawing code already works per method. `disegnaFerri(int metodo)`, for example, takes the method as an argument. The legend should follow that pattern.

I'll add a `bool tensioniAmmissibili` parameter to both `testoAcciaio` and `disegnaCartiglio`. `disegnaCartiglio` passes it through to both steel texts, so bars and stirrups always agree. The body of `testoAcciaio` keeps its branches and simply stops reading `metodoCalcolo`. I considered passing the int method, as `disegnaFerri` does. But the only question the legend asks is "allowable stresses or not", and a bool keeps that explicit at call sites. I also considered setting `metodoCalcolo` around the call, which would leave the hidden dependency in place and be fragile, so I rejected it. The header comments should say that the steel is written in the terms of the method of the results drawn, and that under allowable stresses the text quantifies the allowable stress.

Callers of `disegnaCartiglio` elsewhere must now supply the flag. They probably know which method produced the results they draw, and each one needs a look to pass the right value rather than just copying the global.

The edge cases stay as they are. With a null material the box still says the material is missing and no steel text is built. Code 0 still never yields a name, so under limit states it quantifies fyk. A steel whose fyk differs from its code's default is quantified. The concrete line is unaffected, and it still depends on `norma`.

For the tests, existing legend tests pass `false` explicitly. The steel text test should then show that the flag, not the global, decides the output. With `metodoCalcolo` left at 1, passing `true` must still produce the "sigma=" text from `tensAmm`. So I'll drop the line that set `metodoCalcolo = 0` before that check. The fyk and named cases keep `false`. The mixed bars/stirrups case and the fc' case under another code also pass `false`. The missing-material and shrinking-title tests only need the new argument.